When a client sends an action request and then disconnects while the server is still working through its actions, the server goes ahead and commits the changes. Nobody ever receives the reply, so the client cannot know whether its work was saved and may retry it or assume it failed. The wanted behaviour: if the connection is already closed by the time the request would be committed, the server undoes the work, saves nothing, and logs a warning that names the user and the connection. Other connected clients must not be affected.

Today processActionRequest runs every action inside a transaction and, when all of them succeed, calls _dbController->commit() without checking on the client. The socket's state does not help here. The request runs to completion before control goes back to the event loop, so Qt only learns that the peer disconnected after the commit. The kernel already knows, though. A non-blocking recv with MSG_PEEK returns 0 once the peer has closed the connection, and it fails with an error other than EAGAIN/EWOULDBLOCK/EINTR on a reset. Peeking leaves any pipelined data in place for the normal read path. So on Unix I'll add a peerGone() check just before the commit. Elsewhere the fallback is state() != ConnectedState, which is weaker but harmless. If the peer is gone I'll call rollBack("ActionRequest"), emit a WarningMessage saying the connection closed during the request and no changes were saved, and return. That skips the schedule and requestCommitted steps, just as the failed-commit path does.

There is a window left open: a client that disconnects right after the check will still get a commit. That seems acceptable. The point is to catch work that takes long enough for the client to leave partway through.

To test this, EchoSercom needs a DelayMs parameter that sleeps, so the test can hold the request open. The test enables the disabled support user so the fixture's two sessions stay connected. That user logs in, sends insertCategory plus a delayed echo, and drops its session. The test then checks that the user leaves the logged-in list, that no 'Abandonada' row exists, that exactly one warning event was emitted, that carla received no replies, and that admin still gets an echo back.